The main window has grown into one class that owns the form, the reader link, the connection handling and the settings read, and the tests rely on that. They write to its public `ui` and `link` members directly, and they read the firmware version as a field of the link. That blocks splitting the window into smaller parts.

The Status page also appends every received chunk to the page the moment it arrives. A minute of key codes at 9600 baud makes the window do a great deal of redundant redraw work.

Wanted: the window split into parts, and the Status page updating at most once per frame with long lines kept manageable. The status and settings-read tests must keep checking exactly the same behaviour.

The status-read tests construct a `MainWindow` and work on its insides directly. They fill the page through `w.ui->...`, compare `w.link.firmwareVersion`, and set `w.link.frameSequence` and `w.link.currentTab` before invoking `ReadStatus`. They also read `statusShown`, `statusPreRead` and `connected` back from `w.link`. The ScannerEdit checks assume that `echoChunk` or a received frame has already written its text into the `QTextEdit` by the time the next statement runs.

Both assumptions have to go. I am moving the connection logic into its own panel, which holds references to `Ui::MainWindow`, `ReaderLink` and `SettingsReader`. After that, `ui` and `link` should no longer be public members of the window. I don't want to make the tests friends of `MainWindow` or keep the members public just for them. Instead, I give the tests a small probe header with `uiOf(w)` and `linkOf(w)`, plus a view of the form.

The firmware version is something the form shows, not state the link keeps, so it moves there. Tests read it through `WindowProbe::form(w).firmwareVersion()`. The config-file test seeds it with `showFirmwareVersion` rather than writing a link field. Everything else in this file becomes a mechanical swap from `w.ui->` to `uiOf(w)->` and from `w.link.` to `linkOf(w).`. That swap also has to happen in the settings-read and config-file tests, and in any other test that touched those members; the rest of the suite still needs a look for stragglers.

The Status page is the part that needs real thought. Echoing each chunk straight into the editor is what makes a long burst of key codes costly. I'd rather gather the text in a log object attached to the ScannerEdit and append it with the next frame. I'd also cut one very long line into pieces, so the editor never holds a single enormous block. That changes what the tests may assume in three places:
- Where a test only needs the echo to appear eventually after a synchronous read (the "QKR" prefix, and the non-empty page after a headerless answer), `QTRY_VERIFY` is the honest check.
- The chunk-by-chunk test wants to see the page after every chunk, to prove that a UTF-8 character split across chunks never shows as replacement characters. So it flushes the log explicitly after each `echoChunk`.
- The minute-of-key-codes test can no longer compare `toPlainText()` against the expected text, because the pieces of one long line don't read back the same. It compares the log's joined `text()` instead, which is also cheaper to poll for 20 seconds.

The edge cases the tests must keep pinned are unchanged:
- A NUL inside the version ends it, so the version reads "QKR1.2".
- NULs are dropped from the echo.
- A chunk cut short is never read past.
- A malformed chunk returns -1 and leaves the page as it was.
- `ReadStatus` under its own layout still sends four frames numbered from 0x41, and leaves `frameSequence` at 0x44.
- Reconnecting clears both status flags.

The waitUntil-based checks in the raw-echo and ID-code tests still pass with a per-frame flush, because the wait gives the event loop time to run the frame.

What I most want these tests to guarantee is that the restructuring is invisible to behaviour. The same frames go out, the same text lands in the page's log, and the same controls end up enabled or disabled. Only the timing of the Status page changes, by up to a single frame, and very long lines now show in pieces.